The web server's refusals of a bad request line have no tests. Nothing checks the status line, headers and HTML page sent back when the method is unknown, when the method token is too short or has no blank in its first bytes, or when a full request's URL is not ended by a blank. Nothing checks that a method is recognised by its leading bytes, so GETX behaves as GET and HEADY as HEAD. I want a test that pins each of these answers byte for byte, so that later changes to request-line parsing or page building cannot silently alter what clients receive.

The neighbouring tests in the WebAnswers fixture cover URL length and ".." rejection, but not refusals of the request line itself. I need to confirm in the parser how each of these cases is handled today. The test should state the answers I expect: "500 Invalid method" with the method named in the page, "500 No recognizable method found in request" with an empty entity, "414 Request-URL Too Long" naming the method, and a 404 for a prefix-matched method aimed at a missing file.

To compare whole answers and not just status lines, I use Exchange, which returns the header and body as a pair. I set tavix_engine_hooks.utc_now to Clock1994 so the Date header is fixed. A small lambda builds the expected header from a status and a length: the Server line "TavIX SDK/0.9.0", the Date, Content-Length, and "text/html; charset=utf-8". Asserting the exact Content-Length (162, 185, 151, 134) ties the header to the page body, so a mismatch between them shows up.

For the escaping case I send a method of X, then the five HTML-special characters, then Y. The page must show them as &quot;, &amp;, &apos;, &lt; and &gt;, all five in one token, so no character goes unchecked. The unrecognisable-method case has two inputs sharing one expected page. "GE" is too short. "ABCDEFGHIJKLMNOP" is sixteen letters followed by a blank, so the blank falls outside the first 16 bytes. A loop with the line streamed into the failure message keeps the two inputs apart in a report. For the 414 case I send "POST /tavIX/?info" with no version, so no blank ends the URL, and the page's entity is "POST".

Prefix recognition is the least obvious behaviour, so it gets its own comment. GETX on /none.htm must give the full 404 page. HEADY must give the same 404 status line, Server and Date, with no Content-Length, Content-Type or body. For that case I compare only the header half of the pair, the exact string ending in a blank line. That shows HEAD drops the page, unlike GET.

Only the test file changes. If the parser differs from any of these expectations, for example by escaping fewer characters, I need to decide whether the code or the expectation is wrong before touching either. The comment above the test names each refusal so a reader can see the whole set at a glance.